Catalogue evaluation currently looks up the rows' status texts itself from the application's translated texts. That ties the catalogue code to the application's translations, and tests and the fuzzer cannot choose those strings. Callers should supply the status texts for an evaluation, and the existing evaluation tests should keep passing.

Right now evaluateCatalogue builds a local StatusTexts whose members come straight from AppTexts::strUpToDate, strUpdateAvailable, strUpdateAvailableToPurchase and strMinReq. That means the evaluation code has to include Texts.h and knows about translations. I'll move StatusTexts into the evaluation header as a plain struct and give EvaluationContext a statusTexts member. Evaluation will then read the texts from the context. The application gets a statusTexts() helper in Texts.cpp that fills the struct from AppTexts, and runList sets context.statusTexts from it. The fuzzer passes its own texts.

This test file builds its context in the evaluate helper, so it has to set statusTexts too. Otherwise the texts stay empty and every status the test checks comes out blank. I'll give it fixed English texts. The minReq one keeps the "[VERSION]" placeholder, so a test can still check that the placeholder becomes the required macOS version. Tests should pin down that each status cell shows the text that was handed in.